The Excel export of area results is done as three separate steps. First every row is read into memory. Then the rows are stored in the exchange database's ExcelExport table. Only after that is the workbook rewritten. For seams with many areas this means a slow, strictly serial export. I want the export done in one pass that reads the rows, stores them and writes the sheet. The existing guarantees must still hold. If anything fails, whether reading, storing or saving, the workbook in memory, the file on disk and the exchange table stay as they were. The area count and order must also stay right.

Today the window's ExportToExcelClick calls readExportTable and gets back a complete ExportTable. It then calls storeExcelExportTable on the exchange database, and only then calls exportToWorkbook, which adds a sheet and rewrites the file at the path. Each stage waits for the one before it, and the whole row set is held in memory. A store failure other than an ExchangeError is reported as "AV30. ...", and any store failure stops the workbook from being touched. That ordering is one guarantee I must keep.

I plan to offer a single exportToExcel that takes the schema lines, the sources, the exchange database, the workbook and the path, plus an optional warning callback. It returns the number of areas exported. Inside, the reading logic moves into an ExportReader. The reader resolves every column's source before any row is read, and it hands rows out one at a time without moving the dataset's cursor. The workbook is written on a second thread while rows are read and stored. The temporary file replaces the real file only once the table is stored. I could have kept readExportTable followed by a parallel writer over the finished table, but that keeps everything in memory and still serialises reading and writing. Streaming rows to both the table and the writer is the point. readExportTable and storeExcelExportTable stay in place for the text export and for the existing table test.

Edge cases. Column widths are sized from a leading batch of rows, and rows go to the writer in groups. So the writer has several waiting paths: before the sizing is known, in mid-group, and at a partial final group. A test with 1300 inserted areas plus the fixture's three (1303 in all) exercises these paths, assuming that count really exceeds both sizes, which I have to check against the constants. The dataset's own row order must come through unchanged, so I compare sheet rows against pd.AreaT.forEachRow. An empty seam must still produce a heading-only range and return 0. Failures are the other half. A ConvertError from a text value in OrgTonsCoal must leave the ExcelExport structure intact. A store failure must surface as kAV30 and leave the workbook's sheet count, the file's bytes and the directory listing unchanged, with no .tmp left behind. An unwritable path must throw ExchangeError and keep the sheet count.

The new writer streams cells row by row, with inline strings. That needs its own test of escaping (XML specials, "]]>", leading and trailing blanks, newlines, non-Latin script). Dates and date-times must come out as dates, and null or empty strings as empty cells. Integers, doubles and bools must round-trip. The test drives the save object directly: construct it with the workbook, path, sheet and an expected row count, add the rows, then commit.

Elsewhere, the window drops its three-step try blocks for one call. It still sets and creates the exchange folder first, and logs the returned count instead of table.rows.size(). The header comment and the declaration of exportToWorkbook are replaced by the new function's documentation.

For the tests, the fixture gains a shared exchange Database with its folder set, and a workbookPath. The existing three-sheet test switches to exportToExcel, including the missing-folder failure case. The quoted-columns test uses the fixture's exchange instead of a local one. The blocked-store case uses a second Database whose folder sits under a plain file, so storing must fail.